When writing a crate fails with "no such file", the code checks whether the temporary file is still in the folder. If that check itself fails, for example with an I/O or permission error, the crate write reports a misleading "no such file". The real cause of the failed check should be reported instead, and the name should only be blamed when the temporary file is known to be still there.

In write_crate_in, an error that may_refuse_name accepts is treated as the folder refusing the crate's name. ENOENT is the exception: it only counts as a refusal if the temporary file still exists. The is_there helper runs fstatat with AT_SYMLINK_NOFOLLOW and returns a plain bool, so any fstatat failure looks the same as "absent". A lookup that fails with EIO or EACCES therefore produces AppError::from_errno(ENOENT), and the real error is lost. Other code that is moving to the shared look-up in fs/look_up.h separates three outcomes: failed, absent and present. I want the same here, with links kept via fs::Links::keep so the behaviour matches the old no-follow call.

The new logic has three branches. If the look-up fails, I return left.cause(). If the temporary file is absent, I return the original ENOENT. If it is present, I remove the temporary file and return CrateWrite{error} as before. Errors that may_refuse_name rejects still return straight away. The is_there helper is no longer needed. A test should pin down all three ENOENT branches, especially that a failing look-up surfaces its own error.